The visual check program sandboxes HOME and the XDG folders in a throwaway directory, but the pages still put their own temporary folders in the system temp location, and nothing is cleaned up at the end. Every run should leave nothing behind on the machine, temporary folders of the pages included.

Right now main creates a QTemporaryDir and points HOME and the XDG config, data, cache and state variables into it, so user settings, quarantine and Trash stay untouched. TMPDIR is not redirected, so any QTemporaryDir or QTemporaryFile a page makes probably lands in the real system temp directory. Worse, the program ends with std::_Exit because the static fixtures hold Qt objects that cannot outlive the application. _Exit skips destructors, so the home QTemporaryDir never removes itself, and the sandbox leaks on every run as well.

The simplest fix is to add TMPDIR to the same loop, so it becomes a subfolder of home, and to call home.remove() explicitly just before _Exit. One removal then clears settings, caches and page temp folders alike. I keep _Exit, since the fixture problem remains. Qt reads TMPDIR through QDir::tempPath, so this has to be set before any page creates a temp dir, and the loop already runs early. To check it, run the program and confirm that no new entries remain in the system temp directory, on both a passing and a failing run. The failure pictures go to check.outDir, which needs a look to make sure it is not inside home.